The channel list is filled only from the built-in channel directory. Users want to add their own M3U playlists beside it and see all sources side by side. Each group should carry the name of the source it came from, so that identically named groups from different sources can be told apart. A playlist that cannot be read should produce a hint naming it and the reason, while every other source still loads. A playlist channel should play its own address, with relative entries resolved against the playlist's URL. Directory channels should keep playing exactly as they do today.

Today the loading tests start the viewer and expect the directory's channels, such as CCTV-2, to appear and to play through the server's "p?2" address. Only one source is involved. To support several sources, the loader has to go through a configurable list. The tests call that list through SetChannelSources, DefaultSources and PlaylistSource, and through a Source with a kind, a display name and a URL. Group names get a suffix separated by " · ", such as "央视 · 频道目录" for directory groups and "新闻 · news" for a playlist group. Keeping the source in the group name, rather than merging same-named groups, lets the user see where a channel came from and avoids collisions.

A failing source must not wipe the others. When one playlist answers 404, the hint should read "无法读取坏列表：HTTP 404" followed by the existing F5 retry line, and the directory groups and the working playlist groups should still be present. The loader probably has to collect results for each source and report the first failure, not abort everything. The playlist name probably falls back to the file stem when none is given, which is why "news" appears. Relative entries like "live/aj.m3u8" must resolve against the playlist's directory, so playing that channel should browse to "/lists/live/aj.m3u8". The title should use the channel's full name, including the right-to-left Arabic part.

The source list is probably global, so TearDown must reset it to DefaultSources. Otherwise a later test inherits the failing playlist. In the new test I also add a browsed-URL check after playing CCTV-2, so the existing directory play path stays pinned. After the playlist channel plays, I play CCTV-2, so a mix of sources in one list is shown to dispatch each channel by its own kind. The remaining work lies in the loader, the source type and the playback dispatch, all of which still need a look.